Downloads can now fail in two new ways: every byte arrives but the SHA-256 does not match, or the file is larger than the task allows. The Chinese error text has no words for either case. It also never tells the user when the partial download has been kept on disk. Without that, a user who sees a failure may think the bytes are lost, when a later start would continue from them.

Today kindWords maps each DownloadError::Kind to a GBK phrase, from Disk and NameRefused through Stopped. describeDownloadError joins that phrase and a detail with "：", and for HttpStatus it fills the detail from statusWords. The enum now gains Checksum and TooLarge. The switch needs cases for them, "文件校验不符" and "文件超过了允许的大小", or those kinds would fall through with no sentence. The transfer code also now keeps partial files in more situations, including refusals. So the caller needs a way to add "已下载的部分已保留，再次下载时继续" to the reason.

I put that in a small noteKept that edits the error's detail in place. The alternative is a flag checked inside describeDownloadError, but that would keep that function from being pure. One edge case: an HttpStatus error with an empty detail would lose its status words once the detail is no longer empty. So noteKept first copies statusWords in, then appends with "；" only when something is already there. Tests should check the words for both new kinds, and that noteKept on an HttpStatus error with no detail still shows the status.